The document reader and writer tests have grown loose. A one-line wrapper exists only to build a list package. Related checks are spread across separate test slots, and many two-step assertions test one fact about one operation. Number reading has its own slot that sets up its own random source, apart from the UTF-8 check it belongs with. I want the file tightened to fewer, denser test functions and assertions, in line with the other test files being trimmed. Every case that is checked today must still be checked, and every fixture must still produce the same bytes.

Today the file has two helpers for list packages. `listPackage` wraps `package` with the fixed List1/FolderMain header. `listColumns` calls it with columns, a separator, entries, a separator, a newline and the rest. Only `listColumns` and two data rows use `listPackage`, so I can fold its body into `listColumns`. The two rows then need rewriting. "count not a number" passes "two", then S, "0", S and a newline, which is exactly what `listColumns("two", "0", "")` builds, so that row can use it unchanged in bytes. "count missing" has only "0", S and a newline, with no column count at all, so `listColumns` cannot produce it. I will write that one out as a direct `package` call with the same header tuple and `false`. I need to keep the header identical so the malformed-input rows still test what they claim.

The file round trip in the save test checks each step in two statements. It writes the file, compares the bytes, reads it back and compares the difference, then saves over the file it was read from. I plan to join each pair into one `QVERIFY` with `&&`. For the read, I use `difference(...).isEmpty()` instead of a separate `QCOMPARE` to the empty string. The failed-save part after the file size limit works the same way: `!ok` and the untouched bytes become one condition. The `strerror(EFBIG)` reason check and the directory listing stay as they are, because they carry useful messages. I am giving something up here. When a joined check fails, it no longer says which half was wrong, and the `QCOMPARE` on `difference` used to print the difference text. Both halves are cheap to re-run by hand, and the other test files are making the same trade.

`numbersReadAsTheGeneralConversion` becomes the tail of the UTF-8 test, which I rename `utf8AndNumbersAgreeWithQt`. I am also rewriting its header comment so it names both subjects. The number loop currently seeds its own `std::mt19937` with 1206. After the merge it will draw from the `generator` that the UTF-8 part already uses. I still have to confirm that the name and type in that function are really `generator` and that it is in scope at the end. The numbers drawn will differ from today's, but the loop still covers 20000 rounds of integers up to 100000000, with decimal or comma fractions on three rounds in four, so the coverage is the same in kind.

The two number assertions merge into one `QVERIFY2` carrying the text as its message. The loop requires both parsers to succeed, the value to equal Qt's `toDouble` after replacing comma with point, and `parseWritableNumber` to give the same value. The combined form keeps the failing text, which is the most useful part of the message.

Smaller tidy-ups: I drop the blank line between the round trip and the decoded-bodies check in the first test.

Nothing outside this file depends on these slot names as far as I know, but any test list or filter that names `utf8CheckAgreesWithQt` or `numbersReadAsTheGeneralConversion` probably needs a look. The tests should still pin the same things as before. Round-tripped bytes must be equal, reading must show no difference, a failed save must leave the old file whole with only `store.cnh` left in the directory, and the UTF-8 and number readers must agree with Qt on every input. The "count missing" and "count not a number" rows must still be rejected for the same reason.